Two event-log test files each carry their own copy of the same helpers. One is a reader that returns an event-log file as a list of CR LF–separated UTF-8 lines. The other is a Google Test PrintTo overload for QString. Any change to the log format or to test output has to be made twice. I want one shared definition that both test files use, with no change in test behaviour.

Today each test translation unit defines FileLines in its anonymous namespace. It opens the file read-only and returns an empty list if opening fails. It decodes the content as UTF-8, splits on "\r\n", and drops a trailing empty element. Each file also declares an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE so gtest prints QStrings quoted. Having two identical copies is the problem. I'll move both helpers into a shared test header, include it next to the other test includes, and bring FileLines in with "using test::FileLines;" so the call sites stay unchanged.

PrintTo must stay in Qt's namespace, not in test, or argument-dependent lookup won't find it. Both files need the same edit, and probably any other test that defines these helpers should switch too. The header's build wiring needs a look. Behaviour must not change: a missing file still gives an empty list, and only one trailing empty line is dropped. Existing assertions on FileLines output are enough to pin that down. kDegC stays local to the second file.